When work runs inside a parallel region, the worker threads ignore the caller's error mode. So when the caller has asked for the keep mode, a failure on a worker is not returned to the caller the way it would be on the calling thread. Parallel regions should behave the same as serial code here.

Today ErrorSlot::run wraps each participant's task in a RegionGuard and a try/catch. It stores the first exception under the mutex so the region can hand it back later. The error mode, though, lives per thread, probably thread-local state behind error_mode(). Worker threads keep whatever mode they already had, not the mode of the thread that opened the region. A fatal error on a worker therefore follows the wrong policy. In the keep mode it may never turn into an exception that the slot can catch. That breaks the promise that keep-mode failures come back to the caller.

I capture the mode once, when the ErrorSlot is built on the caller's thread, in a const member initialised from error_mode(). Each participant then enters a ModeScope with that mode, taken from core/fatal.hpp, inside the try and alongside the RegionGuard. The scope restores the worker's own mode afterwards, even when an exception is thrown, so pooled threads don't leak the caller's setting into later work. Setting the mode per task is safer than setting it once per thread, because the same threads serve callers with different modes. The slot has to be built on the calling thread; I still need to check that. A test should raise a fatal error on a worker while the caller is in keep mode, check that the region rethrows it, and check that the worker's mode is restored afterwards.